Function signatures that do not fit on one line are wrapped inconsistently across the client library. Most continue the parameter list on the next line, aligned under the opening parenthesis. The other function bodies use a plain indented break instead. This alignment shifts whenever a return type or name changes, and it reads differently from the rest of the code. The integrations file and its siblings should follow one wrapping style for long declarations. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In this file, createIntegration, updateIntegration, testIntegration and integrationDeliveries each break their parameter list partway through. The continuation is padded to sit under the opening parenthesis. The padding depends on the length of the return type and function name, so renaming either disturbs the neighbouring lines. It also clashes with how calls are already wrapped in the bodies here, for example the auto call = dataCall(...) split, which uses a plain four-space continuation.

The rule I'll apply is simple. Break right after the opening parenthesis and indent the parameters four spaces. If they fit on that one continuation line, keep them together there. If they do not, put one parameter per line. So createIntegration, testIntegration and integrationDeliveries each get a single indented line, and updateIntegration, with four longer parameters, goes one per line. I prefer this to reflowing the aligned form by hand because it does not depend on name length. It is also what a formatter set to break after the open bracket would produce, so the other files being touched in the same pass (status pages, browser runs, alerts, actions, log search) end up looking the same. Headers need the same treatment where declarations wrap, as getStatusTimeline and resolve do. Matching declaration and definition layout keeps them easy to compare.

Nothing semantic moves. Names, parameter types, the default arguments on resolve and what every function body does stay as they are. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would be the right way to keep the style from drifting back, if one is wired up.